On Mesa's software driver (llvmpipe), the first frame the game draws is noticeably slow: the driver compiles each context's triangle set-up code with LLVM at its first draws, and the first such compile in a process also pays for starting LLVM itself, which costs over ten milliseconds inside that first frame. That start-up cost should be paid earlier, off the main thread and overlapping the loading of game data and first images, so the first frame is not delayed. Other drivers must be unaffected, nothing may leak into what the game draws, and shutdown must stay clean.

Right now the GL renderer's setup creates the context and builds the textured and solid shader variants. It then calls PinLoadedLibraries, because the first shader build is what loads the driver's compiler, and after that it makes its vertex array and buffer. The first actual draw happens in the first frame. On llvmpipe that draw triggers the driver's LLVM compile of set-up code, and because it is the first LLVM use in the process, it also pays for LLVM's one-time start. That cost shows up as a stall in frame one.

My plan is to make a single throwaway draw happen earlier, on a worker thread, while the main thread keeps loading data and decoding images. GL contexts are bound per thread, so the worker needs its own context. Sharing the game's context is not an option, and the throwaway one needs a drawable, so I create a hidden 1×1 window. I create the context on the main thread, because when it was made on the worker, its creation held up the main thread's first drawing. SDL_GL_CreateContext makes the new context current, so right after creating it I make the game's context current again. The worker only makes the throwaway context current. It compiles a tiny version 330 program, draws one triangle, calls glFinish so the compile really happens, and deletes everything including the context. It then calls SDL_TLSCleanup so SDL's per-thread current-window state does not linger, and it sets an atomic done flag.

Timing matters. If the warm-up starts while the main thread is still building its own shaders, both threads wait on the compiler's one-time start, and a third of the starts got slower. So Start is called right after PinLoadedLibraries, once the main thread's shader builds are finished. I gate the warm-up on the GL_RENDERER string containing "llvmpipe", so other drivers skip it entirely. A function-local static keeps it to once per process, since a restarted renderer will find LLVM already started. Nothing the throwaway context makes is shared, so none of it can reach the game's pictures.

Cleanup runs on the starting thread, because the hidden window belongs to it. I add Finish(wait). After each swap, in the present path, I call Finish(false). It joins only when the done flag is already set, so a frame never blocks on the worker, and the window is destroyed once the worker has ended. Stop calls Finish(true) before anything else, and the destructor does the same as a backstop. The failure paths need care. If the hidden window cannot be made, we just return. If the throwaway context fails, the window is destroyed. If std::thread throws std::system_error, the context is deleted and the window destroyed, and the first frame simply compiles everything as it does today. If MakeCurrent fails on the worker, it still deletes the context. The draw is wrapped in DriverCallScope like other driver calls, and the file needs atomic, cstring, system_error, thread and utility.

One ordering detail: the lambda captures `this`, and it uses window_ only through a copy named `hidden`. The done flag is set last with release ordering, and Finish reads it with acquire, so a join after done is seen will not block for long.

Testing is mostly behavioural. On llvmpipe, a test should check that the first frame no longer carries the LLVM start cost, that the game's output is unchanged, and that renderer start/stop cycles run cleanly under the leak checker. That includes stopping before the worker finishes, which should join in Stop with no leftover window or context. On other renderers it should check that no extra window or thread appears. A second start in the same process should do nothing.